The captions in the recent-files menu are hard to read. Any path of 17 characters or more is shown as its first three characters, "..." and the file name. That leaves things like "/ho...Bandfilter", which hide the folder the file lives in. The ".nwb" extension is also cut off, and so is the last character of any name that merely ends in "NWB". Two files with the same name in different folders cannot be told apart.

Each entry should show the file's name together with its enclosing folder, with the extension kept. Anything further up the path should collapse to a leading ellipsis character. Short paths that have nothing above that folder should appear whole.

Today recentFileCaption counts UTF-8 characters. From 17 characters on, it builds the caption as utf8Prefix(path, 3), then "...", then everything after the last slash or backslash. It then checks whether the last three bytes read "NWB" in any case. If they do, it removes them along with the character before them, even when that character is not a dot, so "ohne_Punkt_NWB" loses its underscore. The drive or root fragment kept at the front tells the user almost nothing. The folder, which is what separates "Tp1.NWB" in one project from "Tp1.NWB" in another, is lost completely. Most of the rule's complexity comes from the character-counted threshold and prefix.

I want the caption to depend on separators only, not on length. I take the last separator, which starts the name, and the one before it, which starts the folder. When both exist and neither is at position 0, the caption is U+2026 (written out as its UTF-8 bytes E2 80 A6) followed by the path from the folder separator onward, so the separator stays visible. If there is no separator, or either one sits at index 0 as in "/gui/t4.nwb", nothing meaningful would be elided, so the path is returned whole. Searching for the second separator with find_last_of from nameStart - 1 is only valid because the nameStart == 0 case returns first. The extension is never stripped, so the case-folding step and the cctype include go away. With no character counting left, the include of text_file.h, which probably provided utf8Length and utf8Prefix, can go too. Whether anything else still needs that header through this file is worth a look. A single ellipsis glyph is shorter than "...". Because the suffix is copied byte for byte, multibyte names are never split.

I am deliberately giving up a maximum caption width. A long folder or file name now produces a long menu entry. I think that is acceptable for a menu, but it is the trade-off. Mixed separators keep working, because both characters are in the search set.

The tests should pin down the following cases: the empty path; a Unix path with several levels; a Windows path with drive and backslashes, keeping the extension in its original case; a path whose last two separators differ; a leading-slash path with just one folder, shown whole; a relative "folder/name"; and a bare name. The slot test's expectations for captionOfSlot change to keep ".nwb". Its paths like "/x/zwei.nwb" have their folder separator at index 0, so they stay whole. The other test files in the same change are probably unrelated.